In the Settings sheet the bottom Done is the dialog's default button, so it always draws the default-button outline. When the keyboard focus is on some other control, that outline looks like the focus, and keyboard and screen-reader users can't tell where they are. The sheet also has two Done buttons as separate Tab stops, which doubles the stops for one action. What's wanted is that Return still closes the sheet from anywhere that doesn't use Return itself, with no misleading outline and a single Tab stop for Done.

Today the constructor calls setDefault(true) on bottomDone_, so QDialog routes Return to it and paints it as the default button all the time. topDone_ already has autoDefault off but still takes focus, so Tab visits Done twice. The outline comes from default-button status itself, so I can't keep setDefault and only hide the look. Return needs to reach Done another way.

I'll turn off autoDefault on bottomDone_ and give topDone_ the policy Qt::NoFocus. That leaves the bottom Done as the only Tab stop, and the top one still works with the mouse. Then I'll override keyPressEvent on the dialog. If KeyActivation::isActivationKey matches, it clicks bottomDone_; anything else falls through to QDialog::keyPressEvent, so Escape still reaches reject(). The override only sees keys that a child left unhandled. Text fields pass Return on, so Return in the call-sign field still closes the sheet. A focused checkbox probably consumes Return by itself through the program's activation rule and flips instead. The existing test already expects exactly that, and I need to confirm the override doesn't steal it. The header gains a protected keyPressEvent declaration.

The test should no longer assert isDefault. It should check that neither Done is default, that the top one has NoFocus, and that Return in the field gives one done call. Since Tab order matters now, it's also worth checking that Tab from the bottom Done lands on the call-sign field. The scroll area has to bring that field into view, probably through a focus-follow helper installed elsewhere.